When a frame has no usable timescale, the muxer only says "Frame timescale must be set on the frame or in the codec data". It does not say where the 0/0 came from or what to use instead. The error should name the source, so a host can fix its setup without guessing.

Right now CheckFrameTimescale receives only the timescale. It cannot tell whether the 0/0 was set on the frame through Frame::SetTimescale, came from the codec data's frameTimescale because the frame set none, or came from the timescale the codec data's constant frameDuration counts in. So it throws the same bare message in all three cases. FrameTimescaleOf already knows whether the frame has its own timescale, so I will pass that choice down along with the codec data's timescale. When a frame explicitly sets 0/0, I can then suggest leaving it unset if the codec data has a valid timescale. When the codec data is 0/0 as well, I say that instead.

The duration check in Convert should run only when a constant duration is actually used. Otherwise a frame with its own duration would be blamed for the codec data's timescale. The existing test where the codec data's frameTimescale is {0, 0} and the frame sets none needs its expected text extended with the codec-data detail. The message's prefix stays the same, but matches on the old text no longer work.